When a POP3 session stops because the server sends something the reader refuses, the log only ever says that the reply was broken. It can't tell apart a reply line that ran past the line limit, a header block that outgrew the header limit, and plain garbage. Users and maintainers then have no way to see why a download stopped. The reader should report which limit a refused reply broke, so the run can log a specific reason such as an over-long line or an oversized header block.

Today every refusal in the session reader comes back as Reply{Reply::Broken, {}, {}}, and this holds at six different places. In nextLine, an unended line fails unendedLineTooLong or the found CR LF lies beyond MaxLineBytes. In feedMultiLine the status line fails the same two tests. The header block has two refusals of its own: the empty line is found past MaxHeaderBytes, or the kept bytes grow past MaxHeaderBytes + 3 without one. All of these look the same to the caller. The Reply struct is getting a Fault enum with None, LineTooLong and HeaderTooLarge, defaulting to None, so I only need to fill it in where the reader gives up.

I'll add two small helpers in the anonymous namespace, lineTooLong() and headerTooLarge(). Each returns a Broken reply with the matching fault. The line checks in nextLine and in the status part of feedMultiLine return the first. Both header-limit checks return the second. I could spell the four-field aggregate out at each site, but a named helper keeps the reason readable and stops one site from quietly drifting. Broken replies that come from elsewhere keep the default Fault::None, so they still read as a generic broken reply. The conditions and limits stay exactly as they are. Only the fault label is new.

The session code still has to map these faults onto SessionEnd::LineTooLong and SessionEnd::HeaderTooLarge. The engine's sessionEndText already has log text for both. I still need to check that the session really does that mapping. Tests should pin the fault for each case. An over-long line should give LineTooLong whether it arrives unended or with its CR LF. The same goes for an over-long status line of a multi-line reply. A header block past the limit should give HeaderTooLarge whether or not its empty line has come. An ordinary reply should carry Fault::None.